The product editor works from the detail rows as they stood when the list's focus last moved. If another workstation renames or changes the product before Edit is pressed, or while the editor is open, Save can write stale values. The editor should open on what the database holds now. When the product has changed meanwhile, nothing should be saved, the person should be told, and the screen should be read again.

Today ShowProductEditDialog collects the rows Save will write from the detail query's cached records. It takes the product_id of each record, and it fills the priced rows with skuProductIds on the SKU text. That cache can be old by the time Edit is pressed. Nothing tells the caller that the view no longer matches the database. Save already writes by id, but it cannot notice that the rows it opened now carry another SKU or active state.

I plan to read the rows when the dialog opens. I start from the shown row's id, or the first new row for a new product, and check that the row still carries the shown SKU with the same letter case. I keep that SKU and the active flag in ProductEditRows so Save can check them again before it writes. If the row is gone, I show the changed-meanwhile message and return false. I do the same when the refreshed detail query cannot relocate the row. The header therefore exposes changedMeanwhile() and changes the function to return bool, so callers can reread their screen; every caller probably needs a look. A read error shows a message and returns true.

When Save finds the product changed, the new-product cleanup has to be skipped, so that rows another user may have taken over are not deleted. Tests should cover a rename before Edit and a rename while the editor is open, both everywhere and in one region only. They should pin down whether the editor opens, which rows get written, and the message.